The lexicon tool's writing commands are not trustworthy when a file is only partly readable. A lexicon whose words were cut off, or a plain word list saved with a .lex name, can be used as the file that add or remove changes, as a merge source, or as a merge target. The run must not rewrite the folder from what it only partly read. Each such run should fail with a nonzero status and an error naming the file, either as a damaged Lexicon or as not a Sorvane Lexicon. It should leave every file in the folder byte for byte as it was.

The management core and the search layer now say plainly when something is not a lexicon or is damaged. A merge is meant to check its target before any work, because installing over a word list would make that list the backup, and the next install there would replace it. The command-line tool probably goes through the same paths, but nothing pins that down for add, remove, merge and info together. I want a test in the tool's modify suite that holds all of them to one rule.

I need a damaged lexicon whose header and index still read, so that only the word data fails. I write a thousand distinct four-letter words (w followed by three letters from the number), then cut the last 1000 bytes with resize_file. A small valid lexicon serves as the good merge partner. A plain text file holding "cat" and "dog" stands in for a word list dropped into the folder. The cut file goes through add, remove and merge as a source, and each run should report "damaged Lexicon: " with its path. The plain file goes through add, remove, merge as a source, and merge as the target, and each should report "not a Sorvane Lexicon: ". Info on it should report that it "is not a lexicon".

Checking only the named file would miss a stray backup, a half-written out.lex, or a temporary file left behind. So I snapshot every file in the lexicons folder into a map from path to bytes, which needs the map header, and compare it after each run. That covers "nothing was created" as well as "nothing was changed". out.lex must never appear, including when the merge fails on a source. I keep a trailing space in the out path so the command strings stay short.

Each case streams the command into the expectations. A failure then says which command broke the rule, either by exiting with status zero, by printing the wrong message, or by touching the folder. The exact messages are checked only as substrings, so the tool's surrounding wording can stay free.